The readout that follows the pointer over a spectrum is always drawn to the right of the pointer and on the pointer's own line. Near the right edge it runs off the window, and near the top it can be cut off. The readout should stay fully visible: it should flip to the left of the pointer when there is no room on the right, and never sit above the first line.

At present drawOverlays places the pointer text at pointerX plus 3 * kMargin, with the baseline at pointerY. Nothing is clamped. On the right side the string spills past `width`. When the pointer is near the top, the baseline can be above kOverlayLineStep, which is where the first overlay line's baseline sits, so the glyphs are clipped. To flip the text sideways I need its rendered width, and the overlay code cannot measure text on its own. So drawOverlays gets a `const TextMetrics*` parameter and asks `metrics->width` for the string. I pass a pointer rather than a reference so a caller without a font can pass null. In that case the width counts as zero and only the edge test on the start position applies.

The rule is this. If the right-hand placement overflows `width`, I put the text 3 * kMargin to the left of the pointer, minus its width, and clamp that at 0. The baseline is max(pointerY, kOverlayLineStep). Every caller of drawOverlays has to pass the metrics now, and I still need to look at where those come from. Tests should pin four things: the normal right placement, the flip near the right edge, the clamp to 0 for text wider than the space on the left, and the top clamp.